The staging reset decides which files in the staging folder belong to a download or self-update by matching a hand-written list of name endings. That list spells out every temporary sibling (".part", ".tmp", ".pending") a second time, separately from the code that writes those files. If a writer's temporary suffix changes, the reset quietly stops recognising the leftovers, and they pile up in the staging folder. The reset should recognise exactly the staged files and their temporary siblings. It should take those suffixes from the same shared names the writers use, so the two cannot drift apart.

Today `IsStagingFileName` checks a name against `kStagingFileSuffixes`, a flat array of 14 endings. It matches when the name ends with one of them and is strictly longer, so there is always some stem before the suffix. All but two of the entries are really pairs: ".vdp" with ".vdp.part", ".vdp.metadata.json" with ".vdp.metadata.json.tmp", ".vdp.manifest.json" with ".vdp.manifest.json.tmp", ".staged.exe" with ".staged.exe.part", and the two JSON records each with their ".pending" form. The temporary parts are literal strings here, while the download, the metadata writer, the manifest copy and the self-update records write them in their own code. Nothing connects the two spellings.

I'm moving the writers onto the constants in `Core::InstallFolderNames`: `kTemporarySuffix`, a general `kPendingSuffix` with `kLauncherPendingSuffix` kept as an alias of it, and the partial-download suffix. This file should then read from the same place. I could keep the flat list and build the combined strings at compile time, but concatenating string_views in a constexpr array is awkward. A small struct fits better: each staged ending carries the suffix its temporary sibling gets, or none. The quarantine files have no temporary form. The namespace alias keeps the table readable.

The matching rule for a sibling has to keep the old behaviour. The name must end with the temporary suffix, and what remains after stripping it must end with the base suffix and still be longer than it. So "x.vdp.part" matches, while a bare ".vdp.part" or ".vdp.tmp" does not, just as before. I'll factor the "ends with, and is longer than" test into a helper, since it is now used twice. A name like "x.vdp.quarantine.hash-mismatch.tmp" must not match, because quarantine entries have no temporary suffix. A stray "notes.tmp" must not match either. The download lock check stays separate and unchanged.

Tests should cover each base ending and each of its siblings with a stem in front, and the bare suffixes with no stem rejected. They should also reject a temporary suffix attached to an unlisted name or to a quarantine file. Uninstall reads these constants too and probably needs the same kind of look, to make sure it uses the shared values rather than its own strings.